Listing the located devices currently reads every device that failed to load a second time, just to learn why it failed. That adds work and can report a different result from the real load. The listing should report what the last load recorded for each device, without reading anything again. It should also say whether a device failed because the library rejected its contents or because a transfer failed, so users know when looking at its raw bytes would help.

Today LocatedDevices walks the locator order, and for each device whose image is not in the system list it reads the device again into a scratch image that is then thrown away. The only purpose is to get a status and a last-error message. That second read can disagree with the load it claims to describe. It also costs a transfer per failed device, and it consumes the last-error text. I'd rather have the load remember, for each device, the status and message of its own read, and have LocatedDevices hand those back with no further reads. The load code and whatever stores its per-device results still need a look, and probably have to change to keep this record.

I also want a damaged flag. It marks devices the library refused because of what they hold: no IPMI common header, a bad header checksum, or an invalid area. That is the case where ReadDevice's raw bytes are worth showing. The flag is derived from the status alone. One edge case is that an area whose read failed gets reported by the load as an invalid area, so it counts as damaged too. Tests should pin down three things: no extra reads happen during listing, the status and message match the load's, and damaged is set for header and area statuses but not for plain transfer failures.